Several viewer tests and a benchmark each carry their own copy of the owner's loading sequence. That sequence stops the preview, hands the source and destination images to the view, clears suppressNotices, sets best-fit zoom and turns on image display. They also each copy the step that pushes the session's parameter values into the view, plus a local OutputFolder helper for screenshots. The copies already differ: the benchmark skips StopPreview. I want one shared testing version of the loading, value delivery and output folder, so that a change in how the owner loads the viewer only needs updating in one place.

Right now the SDL preview-pane test and the image viewer picture test each define a static OutputFolder(). It reads VL_TEST_OUTPUT, falls back to the temp directory, appends "viewer" and creates the folder. The bodies are identical. Each file, and the repaint benchmark, also spells out the viewer loading steps inline, then builds a CSDKValueDataList from the session parameters and calls OnParametersChanged with the engine's parameter block. The benchmark leaves out StopPreview, which shows the copies have started to drift apart.

My plan is a small testing header next to viewer_test_provider.h with three helpers. LoadIntoViewer(view, app) runs the owner's loading order. DeliverSessionValues(view, app) sends the current session values. ViewerOutputFolder() replaces the per-file helper. I considered pushing the loading sequence into production code, but these steps mirror what the owner does, and I don't want to change that API only to serve tests. Keeping it under testing/ avoids that.

LoadIntoViewer returns a bool, because the images can be missing and the tests should stop early with ASSERT_TRUE instead of drawing a blank viewer. The SDL test calls it inside a lambda, and the picture test calls it in SetUp, so both are places where ASSERT_TRUE fits. The benchmark ignores the result, as it did before. The benchmark will now also get StopPreview, which looks harmless on a freshly created view, but I should confirm that. Once OutputFolder is gone, the SDL test no longer needs <cstdlib>. Before dropping it I should check nothing else in that file uses it. The picture test's Save now writes into ViewerOutputFolder().

Since the benchmark calls SetSplitMode between loading and delivering values, the two helpers have to stay separate; merging them would change the benchmark's order. For tests, the existing ones should keep passing unchanged. The picture test still checks IsPreviewComplete after delivering values. The SDL test still records the fit zoom percent after loading, though it only stores it and does not check that LoadIntoViewer leaves the view at best fit.